Every caller that is about to write a freshly reserved range whole repeats the same two-step call pair to advise huge pages and then prefault, and one file even keeps a private helper for it. Give these callers one shared routine, so the pairing cannot drift or be half-applied.

Right now, wherever a range is about to be written whole, the code calls geom::AdviseHugePages followed by geom::PrepareForWriting on the same pointer and byte count. In this file that happens for kept_ when it is first reserved, and for the scratch vector `old` that is cleared whole during the rehash. The same pair also shows up in PrepareWhole, in CdtMesh::Build, in CDCT::Triangulate and CDCT::GetVertices, and in the extraction code's local PrepareRoom. The order matters, because PrepareForWriting populates the huge pages that AdviseHugePages advised. So a caller that drops or swaps one of the calls quietly loses the huge-page backing.

I'll put one function next to the other two in the allocation header, with a header comment saying it is for storage the caller got elsewhere. I'll replace every pair with it and delete the local PrepareRoom. Its behaviour stays identical: advise, then prepare, with the same arguments. So a test should check that the huge-page and prefault effects are unchanged, both with SetHugePagesWanted on and with it off.